Giving one surface of a coloured group a new colour currently rebuilds the whole group, and that rebuild works out smooth normals over every triangle again, even though nothing but a colour changed. On large meshes this makes simple re-colouring feel slow. Re-colouring should reuse the normals of the group's last build whenever they are still valid. After any change that could affect them (edits to the mesh, a different configuration, or surfaces joining or leaving the group), the normals must be worked out again. In every case the result must match, bit for bit, what a newly made object draws.

Today, when a surface already in a `ColoredSurfaceGeometry` is added again with another colour, its group is marked for rebuild. `Build(group, neighbourInfo)` then streams every triangle of every surface in the group through the normal calculators. For flat normals this costs little. For smooth normals, each corner looks at the fan of triangles around it, and that cost is paid again on every re-colour. The colour has no effect on the normals, so all of that work is repeated for nothing.

My plan is to keep the normals of the last build. I will wrap the calculator in a `KeepingNormal` that records the three normals of each triangle, in write order, into `m_keptNormals`, together with the group index, the single mesh the group's surfaces belong to and that mesh's change-journal stamp. On the next build of that group, if everything still matches, a `CopiedNormal` over a shared `NormalCopier` writes the kept normals back instead of computing them. I considered two alternatives. One is to patch only the colour bytes inside the existing vertex container, but that ties the code to the container's layout and to both the streamable and the plain path. The other is a cache keyed by triangle index, which costs more memory and lookups than a flat, ordered array. Because the build visits the same triangles in the same order whenever the surfaces, configuration and journal are unchanged, the ordered array is enough.

The validity conditions need care. `SetConfiguration` already resets the containers, and it must also release the kept normals, because the angle or the marked-only setting changes which triangles are written and what their normals are. A group whose surfaces come from several meshes has no single stamp, so `OnlyMesh` returns null and nothing is kept. Flat configurations skip keeping entirely (`SmoothNormals`), since copying would cost more than computing. A cap, `MaxKeptTriangles`, bounds the memory spent on keeping. As a last guard, if the copier runs out or is not used up exactly, I treat the copied build as wrong and calculate again instead of drawing stale normals.

Adding a surface to the group, or removing one, changes the group's contents, so the kept normals for that group must be forgotten. I still need to check where `FindOrAdd`, `RemoveSurface` and `BringUpToDate` touch the group so the forgetting happens in each of them. Only one group's normals are kept at a time, the one built last.

The test has to show that the copy path is taken and that it never changes what is drawn. I will build a bumpy grid split into bands of rows, each band its own surface. The heights vary from point to point, so smooth normals differ at each corner, and fans cross band borders, so neighbouring surfaces affect each other's normals. The test adds two bands, dispatches, re-colours one, dispatches again, and asserts that the kept group is 0. Then it applies one of several changes: none, a flip, a hide, marking with marked-only drawing, an added or removed triangle, another smoothing angle, or a surface added to or removed from the group. After that it re-colours again and dispatches.

Each result is compared with a fresh geometry given the same configuration and the group's surfaces in entry order, so the streaming order matches. The comparison is a `memcmp` over every `VertexPNC`, not a tolerance check. Before the fresh build I turn off neighbour info on the compact mesh, so the fresh object works it out by itself. Every case runs with both smooth normals and the streamable configuration, which the test calls cached normals.